When the player makes a chip pass, the game shows the messages meant for a cross: "Excelente centro." on success and "Gol después de un centro" when a teammate scores. The chip pass should get its own messages that name the pass, so the commentary matches the action the player chose.

The `kChipPass` table uses `kClevernessSkill` with a value of 60. Its success texts, "Excelente centro." and "Gol después de un centro", are cross wording. They also differ from `kCross`, whose goal line is "¡Gol después de tu centro!", in punctuation and person. The chip entry probably started as a copy of the cross entry and its text was never adapted. I'll change only those two strings. The success line becomes "Excelente pase picado." and the goal line becomes "¡Gol después de tu pase!", which follows the exclamation marks and second-person style of `kCross`. The skill, the 60, the failure messages, the boolean and the miss message stay as they are.

If another language table mirrors these entries, it should be checked for the same copied text. A test should trigger a successful chip pass and a chip-pass goal and assert that the exact new strings are displayed, not the cross strings.